When a full-screen ad's click URL contains a DEL character, it is not percent-encoded the way CR and LF already are. The click can then reach the host or the logs with a raw control byte. DEL should be encoded as %7F wherever the URL goes, and the C API test should check this.

The C API test for full-screen ads scripts an interstitial whose clickUrl contains a CR LF. It then expects the click to leave as "https://example.com/a%0D%0AI", which covers the log-forging case. DEL (0x7F) is a control character as well, but it sits at the top of the ASCII range and not below the space. An encoder that only checks for bytes under 0x20 would probably let it through untouched. I still need to look at the actual encoding helper to see which range it tests and widen it to include 0x7F.

To pin this down, I am extending the existing scripted URL rather than adding a separate case. I append \u007f after the "I", so the JSON parser yields a literal DEL byte, and the expected URL becomes "…a%0D%0AI%7F". The encoding must use uppercase hex to match the existing %0D%0A. The same url string is used for every assertion on host calls in that part of the test, so one change covers every place the URL goes.